When the pty-based Q48 reader emulator runs in the background and its command reading touches the terminal, the whole process is stopped, and the emulated line stops with it. It should keep serving the line and only the commands should end. Separately, the --com usage help is hand-formatted per platform and should be kept uniform.

PrepareProcess blocks the stop signals from StopSignals so that only sigwait in WaitForStop sees them. SIGTTIN is not handled at all. A background process that reads its controlling terminal gets the default action, which stops the process. Every thread halts, including the one serving the pty, so a client on the other end sees a dead reader. I want to ignore SIGTTIN right after the mask is set. Then a background read fails with an error, the command loop ends on that error, and the line keeps running. I ignore it rather than adding it to the sigwait set because I don't want a background read to look like a request to stop. I still need to check that the command reader treats that failed read as end of input and does not retry in a loop.

The usage text also changes. Each platform now gives kComName and kComHelp as plain strings in place of a preformatted kLineUsage line, and the Windows variant changes the same way. The shared usage printer probably has to be updated to use the new pair. A test should run the program in a background process group, send it input from the terminal, and check that the pty still answers after the commands end.